The scene reader and the files around it are laid out inconsistently. Many one-statement guards, such as an early `return false`, a `break`, or a `++at_` loop body, take two lines each. This makes the long chains of checks in the token reader and the scene reader much taller than they need to be. Elsewhere, trailing comments in the scene header are misaligned and one test line runs past the width used everywhere else. I want all of these files to follow one consistent layout, so that the validation logic reads compactly and the formatter stops producing churn. Behaviour must not change at all.

Nearly every step in the token reader and the scene reader is guarded. `next`, `skip`, `number`, `seek`, `restOfLine` and `motion` each test a condition and bail out with `return false` or `return fail(...)`. Today every such guard is split, with the condition on one line and the single statement indented on the next. The same happens with the whitespace-skipping `while` loops whose only body is `++at_`, and with small `for` loops like the one scaling `rgb[k]` by intensity. In functions like `readLight`, `readFalloff` and `readFog` the real work disappears among these two-line pairs.

What I want is for a short, brace-less `if`, `while` or `for` to sit on one line whenever it fits within the column limit the project already wraps at. This is a layout rule, so the right way to apply it is through the formatter settings, with every affected file reformatted in one go. Hand-editing only this reader would leave the test helpers and the object-file reader in the old style, and the next formatter run would undo it. That is why the same sweep also touches `put32`, `putString` and `chunk` in the test helpers, the `find` loop and `readPolygons` in the binary reader, and the trailing-comment alignment in the scene header. Those header comments are currently ragged, for example beside `frame`, the `Polygon` fields, and `ObjectTransform`.

The column limit has to govern everything. A guard that would run past the limit stays split as before, and I need to check that this holds. Examples are the `seek` for `{"LightFalloff", "LensFlare", "ShadowType"}`, the `FlareIntensity` seek, the long "token longer than 79 characters" failure, and the combined `number(key.frame, ...) || skip(4, ...)` check in `motion`. The same rule applies elsewhere too. The test helper's `TempFolder` initializer currently overruns and must wrap. The `Key` struct's member list currently wraps even though it fits on one line, so it should join.

Nested forms need care. In `motion` and `readFog`, a `for` over the channels has an `if` as its body. Only that inner `if` should join with its `return`, while the `for` keeps its own line. Braced bodies, such as the `for (;;)` in `seek` and `readObjects` or the `while (found == "AddLight")` loop, must keep their braces and stay multi-line. The `else if (...) { return false; }` in `readLight` also stays braced. Comments attached to statements, such as the NaN note on `packed`, must stay with their line.

Because only whitespace and line breaks move, the semantics should be identical. No token is added, removed or reordered, so every error message stays the same. That includes "no path after", "key count of ... is not usable", "LightFalloff 1 without LightRange in", and "LensFlare 1 without FlareIntensity in". Conditions like `count < 0 || count > 1e9` and the `LastFrame` range check are likewise untouched. I will still scan the result for any line that the formatter merged in a way that changes which statement a condition governs. Brace-less bodies are the only place where that risk exists.

For verification, the existing scene and object-file tests should pass unchanged, since they pin down the parsing results and failure messages. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guarantee that the new layout is stable and will not be fought over in later edits. A build with warnings enabled should also stay clean, to catch anything like a misleading-indentation warning that the joined lines might trigger.